The demo window test can end abruptly when it queries a window that the engine is still creating or has just closed. Xlib's default error handler then exits the whole process. Such a query should simply fail so the test keeps checking and reports its own result.

The test starts a private Xvfb server, opens a display with XOpenDisplay, and runs the engine while it looks up the window through window_of. The engine makes and closes its window on its own schedule. A read aimed at a window ID that is not ready yet, or that is already destroyed, raises an X error such as BadWindow. With no handler installed, Xlib's default handler prints the error and exits, so the check dies in the middle instead of failing or passing on its own.

I will install a handler with XSetErrorHandler right after the display opens, before any query runs. The handler is ignore_x_error, which probably lives beside window_of in the demotest helpers and just returns 0. Xlib's error handler is process-wide, and it must be set before the first request that could fail. The callers then need to treat a failed read as "not there yet" or "gone", and that still needs checking. The test should pin down that closing the window ends the run cleanly.